The compositor's painter type is called PagePainter, but the viewer already has a PagePainter class of its own. The preview code therefore declares a duplicate std::function alias under a different name. The compositor's callback type should get a distinct name, so the preview can use it directly and the two meanings stop colliding.

Right now the compositor header declares `PagePainter` as a `std::function<void(QPainter &, QSizeF)>`. `compositeWithPainter` and `compositeWithPainterInBackground` take it as their painter argument. The preview header cannot reuse it, because the viewer's own `PagePainter` class would clash. So it redefines the same signature as `PreviewPainter`, with a comment explaining why. That leaves two identical aliases that can drift apart. Renaming the compositor's alias is less invasive than renaming the viewer class. Calling it `CanvasPainter` fits its parameter, which is the canvas it draws on.

Every use has to follow the rename. That covers the compositor declarations and definitions, `overlayPainter`'s return type, the test that loops over an empty and a no-op painter, and the stamping comment that compares its painter to it. The preview header can then include the compositor header and make `PreviewPainter` an alias of `CanvasPainter`. Being a pure rename, it changes no behaviour. The existing tests only need to keep compiling and passing.